Converting a batch of pictures in the converter window is slow and locks up the window. Files are converted one after another on the window's own thread. The window only repaints in between, and a cancel is honoured only after the current file is done, which can take a long time with an EPS render. The command-line converter already converts several files at once. The window should do the same and stay responsive. A stop should end the run promptly. Afterwards the user should get one summary of what was converted, skipped or failed, and why, instead of a message for each file.

Today this header mixes two things. One is the run's rules: `BaseNameOf`, `BlankBelow33`, `ConvertToFormat`, and the request with its sources. The other is a strictly sequential `RunConversion` that goes from the last source to the first and hands every step back to the window through `TConversionSteps`. Those steps are `Starting`, `LoadSource`, `SaveTarget`, `SetWallpaper`, `Report` and `CancelRequested`. The window reads and writes each picture itself, pumps pending messages so it repaints, and is asked whether to cancel only after each file. That design is the cause of the problem: the work, the user interface and the policy are all tied to one thread and one order.

I will move the rules into a separate plan header, `conversion_plan.h`. The panels and the window then include that instead of this header. This header keeps only the carrying out of a plan.

The work on a file becomes a `TFileConverter`. It is a function that converts one `TPlannedFile`, writes nothing when it fails, and throws on failure. `PictureFileConverter` builds it from the request's load and save options. It copies the load's dither into the save options and passes the stop token into the load, so an EPS render ends as soon as a stop is asked for. Keeping it a plain function lets tests substitute a fake converter without touching codecs.

`RunConversion` then takes the plan, the converter, a job count, a stop token and a `TConversionListener`. It returns one `TFileResult` per file, in plan order. I want to use the same job loop as the command line rather than a separate OpenMP pragma. So the default job count, the maximum and the stop-cleanup slot reasoning move out of the command-line code into a shared `ForEachConversionJob` with `DefaultConversionJobs` and `kMaxConversionJobs`.

Outcomes are decided per file:
- A file the plan marks skipped ends as Skipped with the plan's reason and never gets `Started`.
- A file reached after a stop is Stopped without being touched. A converter that throws `EStopped` is also Stopped.
- `std::bad_alloc` becomes Failed with "There is not enough memory to convert it."
- Any other exception becomes Failed with its `what()`.

Files already in progress finish writing, so a stop leaves no half-written target. The listener is called from worker threads, so the window's implementation must marshal to the GUI thread.

The wallpaper can no longer be set as a step in the middle of the run. Files finish in any order, so "written last" no longer means what it used to. `WallpaperAfter` instead picks, after the run, the last written file in plan order, which is the source highest in the list. The old visiting order also decided which of two sources mapping to the same target won. With parallel jobs that probably needs handling in the plan, and it still needs a look. `SummaryOf` counts the four outcomes into a line like "12 converted, 1 skipped, 2 failed." plus one line per file not converted, with its reason.

On the window side, the old stepping class is replaced by a window conversion. The file lists gain `SetEnabled` so they can be locked during a run. The status bar gets a file panel, a progress bar and a time-left panel, and `RunPendingMessages` goes away.

Tests should use a fake converter and pin down the following:
- Results come back in plan order whatever the job count.
- Skipped files keep their reason and are reported only through `Finished`.
- A stop requested beforehand yields Stopped for everything not skipped.
- `EStopped`, `bad_alloc` and other exceptions map as described above.
- `WallpaperAfter` chooses the right written bitmap and none when nothing was written.
- `SummaryOf` produces the expected counts and line text.